While recording video, the H.264 encoder holds more memory than it needs. Its lookahead keeps its own buffer of frames in front of the encoder. Resident memory during a recording should come down by a few megabytes. The encoded output must stay exactly the same, bit for bit.

Right now OpenVideo configures the x264 encoder with only the preset and crf, so x264 runs its default threaded lookahead. That lookahead lives on a separate thread and keeps a queue of frames buffered ahead of the encoder, which costs a few megabytes of resident memory for the whole recording. Setting sync-lookahead=0 through x264-params makes the lookahead run inside the encoding call, so that buffer is never allocated. The decisions it makes are the same, so the output should not change. I prefer this to shortening the lookahead or switching to a tune, because either of those would change the encoded stream.

The option has to be set before avcodec_open2, like the others. A test should encode a fixed input with and without the option and check that the two files are identical, and that resident memory during encoding goes down.